The Brotli decoder's invalid-input test is a value-parameterized suite with only two cases, a reserved window-bits pattern and a last-empty block with nonzero padding. For that it needs a separate struct, a fixture class and an instantiation macro, which is a lot of ceremony and hides the cases far below the test body. Make it a plain test in the DecodeBrotliStream group that lists its cases inline. Each case must still be checked for the expected decoder error name, and any case that raises nothing must be reported without hiding the others.

Right now there is a parameterized fixture, BrotliInvalidTable, fed by an instantiation named Br with two TInvalidCase values: a two-byte stream whose window-bits nibble is reserved, expecting "WINDOW_BITS", and a single byte that ends with an empty last block whose padding is not zero, expecting "PADDING_2". The test writes the bytes into a TMemoryStream, seeks to the start, runs DecodeBrotliStream and compares EBrotliDecompressionError::Message(). If no exception is thrown it calls FAIL(). Other test files are being moved from this kind of table fixture to inline case arrays, and I'm following the same approach here.

I'll write a TEST(DecodeBrotliStream, RaisesTheDecoderErrorName) that declares an anonymous const struct array and loops over it. Inside the loop FAIL() is no longer right: it returns from the whole test, so a missing error on the first case would skip the second. ADD_FAILURE() records the failure and lets the loop go on, and it can include the expected message (via toStdString) so the report says which case failed. Because of that the output already identifies the case, so I'll leave out SCOPED_TRACE here, though the other files use it.

Each case still needs its own fresh source and dest streams. The two-byte literal keeps its explicit length so the embedded zero byte stays in the data. The comment about the reserved nibble and the padding bits moves into the test so it sits next to the data. The test has to keep pinning both error names exactly as they are now.